Report data tables currently need every column width fixed by hand, and the template reader rejects a width of 0. Long texts either overflow or get cut arbitrarily, and numbers may lose digits. The aim is to let a column size itself from its caption and values, within sensible bounds. A column should also be able to wrap long text onto more lines, with its row growing to fit. Other columns should end overlong text with "…" and widen rather than truncate a number.

Today TableColumnDef has only a field and a fixed width (default 20). ReportObject carries columnWidth (22) and firstColumnWidth (35) for the implicit columns of an empty list and the repeated ones. The template reader fails when either width is not greater than 0. I'll make 0 mean "from the content": the width becomes the widest of the caption (on at most two lines) and the values at the table's font, held between kAutoColumnMin and kAutoColumnMax (10 and 60 mm). A per-column `wrap` flag decides between wrapping with a taller row and eliding with "…". Numbers get their own rule: they widen the column instead of losing a digit, which probably means they can go past the upper bound. I'm reusing 0 rather than adding a separate "auto" flag because it needs no new attribute and 0 was invalid until now. The reader still has to reject a non-positive row height. It must parse and write `wrap`, which the writer probably does only when the flag is set. Measuring needs shared font metrics for width, elision and two-line caption fitting.

I'm also moving PageSettings into this header from the printing one, since page setup and design code use it with the report model. Tests should cover several things: an auto width clamped to both bounds, and a caption that wraps to two lines but never breaks its longest word. Also a wrapped cell that grows its row, elision in a non-wrapping column, a number widening its column, and `wrap` round-tripping through the template file.